Several statements in the SQLite statement wrapper run past the project's line-width limit, so the code does not match what the formatter now produces. The same drift shows up in the database code. I want these files brought in line with the current formatting rules, with no change in behaviour, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

The `Statement` constructor and `bind` hold three spots that are too wide for the narrower limit. The `sqlite3_prepare_v2` call already wraps, but it breaks before `!= SQLITE_OK`. The "more than one statement" throw sits on one long line. The `sqlite3_bind_blob64` call packs the pointer and the size cast together on its first line. All three only need rewrapping. The logic stays exactly as it is: the same arguments, the same `utf8.size() + 1` length, the same `SQLITE_TRANSIENT` and the same error messages. I let the formatter decide the layout rather than hand-wrapping, so the output is reproducible. In the prepare call, the break now comes between `&m_stmt` and `&tail`, with the comparison kept on the closing line. I do not restructure anything, for example by hoisting the return code into a local. That would blur a whitespace-only change.

The database file needs the same treatment. That covers `create`, `memory`, `tableExists`, `resolveTable` and `isValidFieldName`. There, long `!= SQLITE_OK` conditions now break after the operator. The newly written search and test sources should probably be run through the formatter as well, and still need a look. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter diff over the tree.